In the Ctrl+Arrow word-navigation test, one for loop has a body of a single EXPECT_FALSE statement and no braces. It works, but it breaks the project's brace style and is easy to misread or break in a later edit. Brace it without changing what the test checks.

In CtrlArrowsFollowTheModelsWords, when the start position p is not inside a word, the test loops x from p up to end and expects inWord(x) to be false, so that Ctrl+Right does not jump over a word. That loop body is one streamed EXPECT_FALSE with no braces. Because the assertion macro expands to an if/else, a later edit could easily attach a new line or an else to the wrong statement. The braceless body also clashes with the if and else blocks around it, which use braces.

I am wrapping the body in braces and nothing more. The loop bounds, the inWord check, the failure message, and the following check on whether the stop at q lands on a word or a line break all stay exactly as they are. The test's behaviour is unchanged and nothing else depends on this, so no new test is needed. It should simply keep passing.